Some tests place a gtest assertion macro, such as EXPECT_EQ with a streamed message, as the unbraced body of an if statement. This trips compiler warnings about ambiguous else and is easy to misread. These bodies should be braced so the test code builds cleanly under strict warning settings. Test behaviour must not change.

In the certificate-problem test, the loop over cases ends with `if (c.code != 0) EXPECT_EQ(r.code, c.code) << r.out;` on one line. gtest's EXPECT_* macros probably expand to a switch/if-else construct internally. When one of them is the unbraced body of an outer if, compilers can report a dangling-else or misleading-indentation warning. With warnings treated as errors that can break the test build. The same pattern appears in the failure-cause test, where an `EXPECT_EQ` on the position of "cause: [" sits under an unbraced `if (at != std::string::npos)`.

The fix is to wrap each body in braces. That keeps the same conditions (`c.code != 0`, `at != npos`) and the same streamed diagnostics. I'll leave the logic and the wording of the assertions alone, so there's nothing new for a test to pin down. The existing tests should pass exactly as before. Other unbraced assertion bodies elsewhere in the tests still need a search so they can get the same treatment.